Building a secondary index over a large table gathers every latest primary-key entry in walk order by following each bucket's chain link by link on one thread. This is slow and touches memory in random order. The builder needs the entries visited in address order and spread over several threads. A caller that already holds a key's hash also needs the full entry for that key, not just its row.

The primary-key map gives `pk_map_get_hashed`, which runs `find_entry` and hands back only `e->row`. A caller that already has `pk_hash_string` of a key therefore cannot get the `PkLatestEntry` itself without hashing again through `pk_map_entry`. I plan to pull the body of `pk_map_get_hashed` out into an entry-returning function that keeps the same guards: null map, null key, no buckets, zero bucket count. `pk_map_get_hashed` then becomes a thin wrapper around it, so its results stay exactly the same.

For the index build, the entries are carved one after another from blocks linked through `entry_blocks`/`prev`, and no single entry is ever taken back. That means each block's first `used` slots are exactly the map's entries, and every entry lies in exactly one block. I can report each block as a (start, count) span and let the caller count by `hash % PK_MAP_BUCKETS`, then place the entries in parallel. The alternative is splitting the bucket walk into ranges, but that still chases pointers in random order.

Blocks with `used == 0` are skipped. If the map is not initialised (no buckets), the output is cleared and left empty. Filling the vector can throw `std::bad_alloc`, and I need to document that. The caller should also check that the span total equals `entry_count`, so a mismatch fails instead of dropping entries.

A test should show that the span counts add up to `entry_count`, that every entry reached through lookup lies inside exactly one span, and that the hashed entry lookup returns the same entry as `pk_map_entry`.